The test sources do not follow one formatting style. Some short functions sprawl over several lines while others sit on one. Wrapping falls at different widths, so argument lists and data-table rows break in different places. Continuation indents and namespace-closing comments differ from file to file. Every later edit to these tests therefore carries unrelated whitespace churn, and running the project's formatter over them gives a large diff. I want the test files brought into line with the formatter's output. Behaviour, test data and expected strings must stay exactly the same, so review stays about content.

The app test file is full of hand-wrapped code that the formatter would lay out differently. The init slot spreads a single call to OrrinHarness::clearProfile over four lines. Several long calls break early at an older, narrower width: the windowFlags().testFlags check, the QMouseEvent constructions and the QCOMPARE of the context-menu texts. The continuation of the QStandardPaths expression is aligned under its first operand rather than indented. Sibling test files show the same drift: short accessors written as full blocks, an empty constructor body across two lines, "} // namespace" with one space before the comment, and data rows wrapped at inconsistent points. The cause is simply that nobody has run the formatter over the tests, or they were formatted under different settings.

I will run the formatter over the test files rather than fix lines by hand. Hand edits would just bring in a third style, and the aim is that formatter output and checked-in source agree, so that later runs are no-ops. The cost is that I accept its choices even where they look odd. Two cases stand out. Adjacent string literals passed to QByteArray::fromHex in the data-file rows get one fragment per line. The "truncated_keeps_records_read" row ends up with a hanging, deeply indented tail. In several QTest::newRow rows a pair of string literal operands separated by << is split across lines, for example the "x" and "x : 0" in the "missing_file_warns" row. These layouts are ugly but stable. Tweaking them by hand would bring the churn back on the next run.

The correctness edge cases are all about making sure only whitespace moves. Adjacent string literals still concatenate at compile time whether they sit on one line or four. The hex bytes for oneRecord and for the truncated record must come out as the same sequence, in the same order. The Japanese menu strings in the context-menu comparison, including the half-width katakana, must keep every byte. So must the escaped byte string in the NoMemoryText exception. The storeSettings initializer list changes only in layout: one pair per line, with the same keys and values. I will check that the formatter changes only indentation and line breaks inside these literals and never touches their contents.

Other test files need the same treatment in the same pass, so the style is uniform across the suite. That covers the settings sheet test with its runSettings and store signatures and data rows, the keypad and history test rows, and the global hot-key test. Doing them together also keeps one change from being followed by a string of small formatting-only ones. I also need to check that the formatter's configuration is the one the project means to enforce, since the new wrap width and short-function rules come from it.

Nothing here alters behaviour, so there is no new test to write. Verification has two parts. First, the whole test suite must build and pass unchanged: every data row keeps its name, columns and expected output. Second, running the formatter again over the test files must give no further changes, which confirms the sources are now at a fixed point.

A quick token-level comparison of old and new sources, ignoring whitespace, would also confirm that no identifier, literal or operator has moved. That is the strongest guarantee that a pure reformat of test code stayed pure.